The window-modes test that plays each screen in its own process (sizing, full screen and back, aspect modes and clicks) is disabled. It is flaky in two ways. On a loaded machine about one run in four finds the window back at the window manager's frame offset after leaving full screen. Some runs hang before their first request. The test should pass steadily and run by default, without --gtest_also_run_disabled_tests. For that, the test's own X screen must not be treated as ready until the window manager can really answer map requests.

Today OwnScreen starts an X server, forks openbox with --sm-disable, and polls up to 1000 times, 10 ms apart. It counts the screen as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. That property goes up as soon as openbox holds the screen, which is before it handles requests. If SDL maps a window in that gap, openbox can read the map request and never answer it, and SDL waits forever for the map. That is probably the hang before the first request.

I want a signal that openbox only gives once it has fully started, and its --startup command is exactly that. In the constructor I make a private folder with mkdtemp under /tmp/kiv-wm-XXXXXX and pass openbox a startup command that touches a "started" file there. Readiness then needs the file to exist and the xprop check to still pass. Keeping both is cheap, and the property check guards against a startup command that runs without a usable manager. Some fixed sleep after the property appears would only move the race, so I don't use one. The startup step can take longer on a loaded machine, so I raise the poll limit to 3000. If mkdtemp fails, the constructor returns with ready_ false, the same way it does when no display number comes back. The destructor has to unlink the file and rmdir the folder, but only if folder_ was set. That happens after the processes have been killed and reaped, so nothing writes there afterwards.

The offset problem sits in the library, not here. Just after leaving full screen, SDL still holds the full-screen decoration, which is none, so a client position passed to SDL_SetWindowPosition ends up as the frame position. The library side now places the window through a helper that adds the borders reported by SDL_GetWindowBordersSize. It uses that helper when coming back from full screen, when correcting a pending way-back move, and in KivWindowSetPos.

With both causes addressed, I drop the DISABLED_ prefix and the comment about flakiness. The test itself pins down the result: the window's place after leaving full screen matches where it was before, and every run reaches its first request.